Keys given on the command line end up in file names. Today a key can carry control characters, such as a newline or an escape, which break listings and act on the terminal when echoed in error messages. A key can also carry one of the five bytes Windows-1252 leaves without a character, and different such keys collapse to the same U+FFFD name. Both kinds of key should be refused with a clear, printable error.

Right now chiave_del_comando passes the key through chiave_valida, converts it with converti_in_1252, and beyond what chiave_valida refuses rejects only what 1252 cannot hold. Bytes that are not UTF-8 pass through unchanged, so 0x81, 0x8D, 0x8F, 0x90 or 0x9D can end up in a name, and all of them become U+FFFD when shown, giving one name for different keys. chiave_valida rejects only empty keys, slashes, "." and "..". It also echoes the raw key into the error message, escapes included. In the 1252 module I want three helpers. senza_carattere_1252 reuses the ZONA_80 table, so "no character" has one definition. carattere_di_controllo covers bytes below 0x20 and 0x7F. controlli_visibili writes each control byte as \xNN.

The CLI should use these to refuse both cases and to echo keys through controlli_visibili in every message, including the existing one. Each message should name the offending byte. Tests should cover a key with ESC or LF, a key holding 0x81, and the exact message text.